The frame-rate benchmark reports timings per grid side but says nothing about memory. We need to see how much resident memory a side uses at its peak while the scene is prepared and drawn, split into anonymous and file-backed. That shows whether the cost lives in heap allocations or in mapped files.

Today the render benchmark opens a DEM for each side, initialises and prepares a headless 1024×768 scene, and prints per-frame timing medians. It records no memory figure, so a large grid that swells the heap looks the same as one that is served mostly from mapped files. The build benchmark is getting the same split of anonymous versus file-backed peaks from a shared sampler in bench_memory.h. I want this benchmark to use that same sampler, so the two reports can be compared directly, and not read rusage or /proc by hand.

I create the sampler just before tnDemOpen, so the window covers opening, preparation and every timed frame of that side. I stop it after the frame loop and before tnRelease3DScene, because teardown should not count. It is created once per side, so each side's peak stands alone. A check should confirm the printed line appears for every side, and that both values are non-zero for a real grid.